Several till windows each build the same pieces by hand: typewriter-font amount labels, the OK/Cancel button row with the bottom bar, and numeric-pad list navigation. The copies drift apart. Each piece should come from one shared place, so every window looks and behaves the same.

In TReportWindow the constructor sets up a Courier font with the TypeWriter style hint. A local lambda then makes a QLabel, sets its object name and applies that font, so the amounts line up by their decimal points. TDayClosure has the same lambda copied word for word. I want one helper that makes an amount label from a parent and an object name, and a one-line lambda in each window that calls it. That way Turnover, Till and the other fields keep their object names, and lookups by name still work. One copy of the font rule cannot drift between the report and the day-closure dialog.

The same pass moves the OK/Cancel rows and the keypad 2/8 navigation into shared helpers, so the other dialogs need to include the new header too. A test should check that each amount label keeps its object name and uses a fixed-pitch font.